The leaderboard pickers (board, period, metric) show their labels in the order the view lists them. Which label chooses which value depends on that position. If a board is reordered or added, the labels shift, and a label such as "机场" could quietly select the fleet board. I want each picker entry's label to travel with the value it selects, as title and value together, so the names always choose what they say. A test should fail whenever a label and its value drift apart.

Today the link between a label in the picker and the enum it selects rests on list position. A reordered or added Board entry shifts that position, and no error appears. The leaderboard tests cover loading, periods failing on their own and cancelling the recent load. None of them checks that a picker label maps to the intended Board, Period or Metric.

The fix I want is for the model to hand the view each option as a map holding a "title" and a "value". The view can then use the value the model pairs with the label instead of relying on the index. I expect the test to read these lists as LeaderboardModel::boards(), periods() and metrics(). If the model does not offer them yet, it needs them, and the view should probably switch to them. That part still needs a look.

To pin this down, I flatten each list into (title, int value) pairs. For boards, I do more than compare titles. I feed each value back through setBoard and join the title with the model's emptyTitle(). That shows the value really selects the board the title names: 成员 with 暂无排名, 机队, 机场 and 管理员 each with their own empty text. Comparing the whole list also catches an added or missing board. For periods and metrics, I check the count is 2 and that each pair matches exactly: 全部 to Total, 最近 30 天 to Recent, 飞行时长 to Time, 降落次数 to Landings. I read the values through toMap and toInt, so a wrong key or a non-numeric value shows up as a mismatch rather than passing.